When a skin manager is destroyed, controls that were bound to that specific manager keep a pointer to it. This is worse when no skin was active at the time, because then nothing tells them. They should forget the dead manager and fall back to the default one, so nothing later paints or queries through a freed object.

Today the core manager tracks several flags, including m_updating, m_restoring and m_previewFlag, but nothing marks that it is being torn down. A control's common data, in RemoveSkin, only compares the sender with its current manager and clears skin indexes. It never drops its stored m_skinManager, so a control that named a specific manager keeps a dangling pointer after that manager dies. The destructor also only sends anything when the skin is active, through SetActive(false).

I'll add a destroying flag on the core. It gets a protected setter that the concrete destructor calls first, and a public getter. A flag is better than a separate message because the existing SKC_REMOVESKIN broadcast can carry the meaning. RemoveSkin then forgets a manager it names when that manager reports Destroying(). The destructor must broadcast SKC_REMOVESKIN itself in the inactive case. A test should destroy an inactive, non-default manager and check that a control bound to it falls back to the default.